When --threshold leaves no class counting for a photograph, the output functions cannot handle it. The JSON writer takes the first entry of an empty class list, which is undefined behaviour and may crash or print garbage. The TSV line would be just the path with nothing to say why. An "unsure" result needs an explicit, stable form in both formats. In TSV it should read "unsure" where the classes would go. In JSON it should have null index, probability and label, an empty class list and an unsure marker. With --truth it should count as not correct.

Today json_line binds `best` to photo.classes.front() with no check. It then reads best.index and best.score for "index", "probability", "label" and, when a category map is in use, "category". It also compares best.index with the truth for "correct". An empty classes vector, which a threshold that nothing passes would produce, makes front() undefined. tsv_line just loops over the classes, so an empty vector yields the path followed by whatever the truth part appends. That is silent and easy to misread.

I want every key to stay in the same place for unsure photographs, so downstream parsers see the same shape. So I compute an `unsure` flag and copy `best` by value from a default class_score when there are none. That avoids holding a reference into an empty vector. I emit null for index, probability, label and category rather than leaving the keys out, and I add "unsure": true only when it applies. Confident lines then stay exactly as they are. The classes array is already built by a loop, so it simply comes out empty. "correct" must not compare the default index with the truth, because a default of 0 could match class 0. So it becomes false when unsure and the truth is known, and null when the truth is unknown, as before. For TSV I append a tab and "unsure" right after the path. The truth column, which is appended afterwards, keeps its place. I also update the header comments for tsv_line, json_line and classified_photo to describe this.

Tests should cover both formats. An unsure JSON line should have null index, probability and label, an empty classes array and unsure true. With a category map, category should be null. With a known truth of class 0, correct should be false; with an unknown truth it should be null. An unsure TSV line should read path, tab, "unsure", with the truth column still appended when --truth is given. Confident lines must show no "unsure" key.